The main window tests run against the panel simulator over a real pseudo-terminal. That means starting a server, waiting on a device path, and pausing a couple of milliseconds between requests. The tests are slow, and they depend on the machine being able to open a pty. Each bench also defines its own copy of the installation and its own wait helper.

The window tests should talk to the simulated panel inside the same process, through the same transport the engine tests use. They should use the shared test installation and the shared wait helper. They should stay quick, and generous enough that replies are never taken for missing on a loaded machine.

Today the bench writes a TestLoop.ini into a temporary folder and then builds a sim::PanelServer from its own knownInstallation(). It starts that server and bails out with a warning if the server fails to start. It then points MainWindowOptions::portOverride at the server's device path. Every window test therefore goes through a real pseudo-terminal and the serial stack. The timings are tuned around that: a 2 ms request pause, 1000 ms reply time-outs and a 2 ms download start wait. The bench also carries its own waitUntil with a 60-second patience, polling every 5 ms.

The engine-side benches are moving to an in-process sim::ResponderTransport, and the window bench should follow. That transport takes an installation directly and hands the window a Transport to use. So the window can take options.transport = m_panel.get() instead of a port path. No start step is needed, which also removes the failure branch in setUp. Sharing the engine bench header also lets me drop the duplicated helpers. I take waitUntil from testsupport, with its own patience and a 1 ms look interval. I take testsupport::testInstallation() in place of the local sensor/module builders and knownInstallation(). I keep ValidConfiguration, sensorRequest and unscanned here, because they are window-specific.

The alternative the code suggests is to keep the pty server and just shave the waits. That keeps the dependency on pty availability and the per-request serial round trip, so it does not fix the cost. Pulling in EngineBench.h only for waitUntil and shortTimings-style values is a bit heavy. It does keep one definition of the wait loop, though, so the two benches cannot drift apart.

On timings, with no serial latency the request pause and download start wait can be 0 ms. I raise the reply time-outs to 5000 ms. These only bite when something is genuinely broken, and a long time-out avoids spurious "no reply" paths under load. The blink tick, the 1024 × 768 screen size and the recording prompts stay as they are.

The catch is that the installation changes underneath the tests. knownInstallation() had particular readings: a low one at 1.3 and a high one at 1.8, a faulty sensor at 1.6, a conflict at 1.7 and modules at 1.10 and 1.11. Any window test asserting colours or values at specific addresses now depends on whatever testInstallation() defines. Each of those needs a look and probably an update. Tests that went through m_server now use m_panel. That covers requests() and queueFault(), as in the commands test, where the fault-queuing and request-counting code switches over. I also add a lockRequests() helper that counts the requests containing "6P". The responder does not answer those with a reply, and tests will want to check that the window locked the panel. The ConfigurationDialog include in the commands test moves to its ui/ location as part of the same reshuffle.

Tests should pin down a few things. A scan started from the window reaches the simulated panel, and the expected requests appear in m_panel->requests(). A fault queued on the transport, such as a silent fifth request during a download, still produces the resend and abort behaviour through the progress window. The lock requests are counted correctly. And setUp succeeds without any pty, so a machine that cannot open one still runs the suite.